The pair-to-slot numbering for the network's weights (unit pair (a,b) mapped to one slot in the blocked weight storage) is defined inside this source file, next to the learning and iteration code. Other code that needs the same numbering, such as tools or tests that inspect or fill individual weights, cannot reach it cleanly and ends up copying it. The numbering should have one shared home that every user takes it from. While this file is being touched, its many short one-statement conditionals should follow the compact layout used elsewhere. Network behaviour and output must stay exactly as they are.

Right now this file defines `weight_index(a, b)` itself. It orders the pair so the smaller unit is `m` and the larger is `big`, computes `255 * m - m * (m + 1) / 2 + big - 1` in `long`, prints an error if the result exceeds `weightsize`, and returns it as an `int`. The comment above it pins the numbering: (0,1) is slot 0, (0,255) is slot 254, (1,2) is slot 255, and (254,255) is slot 32639. `net_iterate` and `net_learn` both call it when they walk the weights between unit `j` and unit `i` or `k`.

The issue is where the function lives, not what it computes. The numbering is a property of the storage layout, the same as `weight_slot` and the block constants, so it belongs with them rather than buried among the net routines. Keeping it here means any other code that wants to address a particular pair's weight has to depend on this file or repeat the arithmetic, and a repeated copy can drift. I take the definition out of this file. `net_iterate` and `net_learn` keep calling `weight_index` exactly as before and will pick it up from its new shared location, probably the header that already provides `weight_slot`. I still need to confirm that every file that calls it sees the declaration, and that it is defined in exactly one place. If it becomes a header definition, it must be inline or static so it does not produce duplicate symbols.

I don't want to rewrite the formula or swap it for a lookup table while moving it. The code already treats it as a pure function of two unit numbers, and the self-test only checks raw slot storage, not the mapping. Any change to the arithmetic would silently renumber existing weights. The bounds message should move unchanged. One thing worth a look where it lands is that the guard uses `index > weightsize`, so an index exactly equal to `weightsize` would not be reported.

The second part is layout only. Single-statement `if` bodies such as `continue`, `return`, `changed = true`, and the verbose `printf` calls go on the same line as their condition. `net_warn_broken` gets a normal multi-line body. The `misclassified` expression is rewrapped so the whole condition follows the assignment on one continuation line. None of this touches control flow. The conditions in `self_test`, the `net_verbose` guards, and the threshold comparisons in `net_learn` keep the same operators and operands. Likewise, the message texts such as "  ERROR: weight matrix misfit at " and "  Iterated Network %ld steps.\n" keep their exact spelling. I check each rejoined line so that no statement slips outside its condition. That is the only way this kind of reshaping can change behaviour.

Edge cases come from the numbering itself. The argument order must not matter, so `weight_index(a, b)` equals `weight_index(b, a)`. The function is never called with `a == b`, because both callers skip `j == i` and `k == j`. With 256 units the top slot is 32639, and the `long` intermediate keeps `255 * m` from overflowing.

A test should fix the four documented slot values and symmetry in the arguments, ideally over all distinct pairs, checking that the slots cover 0 through 32639 with no gaps or collisions. It should also run a small `net_learn` followed by `net_iterate` from a fixed activation pattern and compare thresholds, weights and resulting activations with the previous results, so the relocation and reformatting are shown to change nothing.